The reader window forgets where it was put. Every start opens it in the default spot, so a user who drags it to a corner, or onto a second monitor, has to drag it back each time. The window should come back where it was left. If that spot is now partly or fully off the screens, for example because a monitor was unplugged, it should be brought back whole onto a screen. Users who never move the window should find their settings file untouched.

Right now, when the main window is created, onMainWindowCreated applies the stored minimum size and size, settles fonts and lines, and never moves the window. The settings only carry width and height, in the 窗口 section, so there is nowhere to keep a place. I am adding optional keptLeft and keptTop fields to WindowFrame, read from a separate section. They are optional so that "never kept" is different from a real place at 0,0. After applyWindowSize, a new applyWindowPlace does nothing if neither coordinate is set. Otherwise it passes the kept point and the window's current size to wholeOnScreens with window.screenRects() and moves the window to the point that comes back. That function clamps a place from an old screen layout back into view, and the place has to be clamped after the size is known, because fitting depends on the size.

Writing the place has its own condition. To keep the file unchanged for people who never move the window, I record in onMainWindowShown where the window first stood (shownLeft and shownTop). Shutdown keeps the place only when the window's position differs from that point. The test should check three things. First, a window that is never moved leaves the ini byte-identical. Second, a move on screen comes back exactly. Third, places that are partly above the screen or on a screen that has since gone come back clamped, given the fake's 1280×800 screen.